A course list line whose slot mask is shorter than a full week is read without any word to the user. The missing slots are quietly taken as free. For a hand-edited or truncated file, that can hide a real loss of data. The reader should say, in its per-line notices, when a mask falls short, the same way it already reports other broken fields. The existing tests on broken lines must keep checking one fault per line, so that each one still pins down exactly the notice it is about.

The course list tests build their lines with a mask of just "1". The surrounding lines are "Erste,0,1,0,1" and "Letzte,0,1,0,1", and the repeated filler is "K,0,0,0,1". The expected course is then built with the mask u"1"_s. The round-trip expectation in LinesBeyondTheLargestListAreKeptAndToldFirst already writes each mask out as "1" followed by nineteen zeros. So a short mask is probably filled up to the full length somewhere between reading and writing, and nothing reports it. Once a short mask earns its own notice, every one of these fixture lines becomes a second fault.

ReadsABrokenLineAsFarAsItGoesAndSaysWhere asserts exactly three courses and exactly one notice per case. That one notice is meant to be about the priority or colour field. With a mask of "1", each case would gain a mask notice too, and so would the "Erste" and "Letzte" lines around it. I keep the test's purpose intact by giving every such line a full mask. A small helper, Zeros(), returns nineteen '0' bytes to append after the "1". A matching OneSlot() builds the expected twenty-character mask from NoSlot(), which is twenty '0' characters. Writing out twenty characters literally in each case would be noisy and easy to miscount. A helper next to NoSlot() keeps the length in one place, and a comment says why the count is nineteen.

The cases that never reach a mask stay as they are: "A,1", "A,0,7" and "A,0,7,255". Their single notice is already about the line ending early, and their expected courses use NoSlot(). Only the cases that carry a mask field change.

In TextThatANumberFieldDropsIsNamedInTheNotice, the test reads content.notices.back() and checks that it names the dropped text. The priority and colour fields come before the mask. So a notice about a number field is probably raised first, and a mask notice, if the line's mask is short, would come after it. I switch to front() rather than rewriting each line of that test. The test is about what a number field drops, and the first notice on the line is the one for the first fault found. I keep ASSERT_FALSE on emptiness rather than asserting a count, so a later mask notice does not break it.

In LinesBeyondTheLargestListAreKeptAndToldFirst, the lines that fit get full masks: "A", "B" with its "2x" priority, and the "K" fillers. The lines past the limit, "Mehr,0,1,0,1" and "Letzte,...", keep their short masks on purpose. Those lines are kept as text and told first rather than read as courses. Leaving them short shows that mask checking does not touch them. The expected loaded bytes need no change, because they already hold full masks.

The reader itself still needs a look to confirm where it fills the mask. The test should then pin down three things. A full mask on an otherwise broken line gives exactly the one notice for the broken field. The parsed values stay as before: priority clamped to 32767 and -32768, and colour to -2147483647 - 1 for -1e999. And the expected course's mask is the twenty-character OneSlot(). A separate case for a short mask alone would be worth adding to state the new notice directly.